The project manager exposes the filter state as ten separate getters and setters: filter text, the show/only flags, ignore-file-extension, and the selected project IDs. Callers have to reach for each field one at a time. I want the filters treated as one value that callers can read and change as a unit, still notifying through filtersChanged only on a real change. Every caller, including the filter-change stall benchmark, has to keep working.

Right now ProjectManager keeps m_filterText, eight bool flags and m_selectedProjectIDs as loose members. Each has its own accessor and a setter that calls assign(..., Change::filters). The filtered list is keyed by these settings through currentFilterCacheKey, so they already behave as a single value. The header comment for filtersChanged lists them as a bundle too. I'm folding them into one FilterSettings struct held in m_filters. Access goes through filters(), setFilters(), and an updateFilters that takes a mutating lambda. That matches the existing updatePrompts/PromptState pattern, so the API stays uniform and I drop ten setter pairs. updateFilters goes through edited() and then assign, so an edit that changes nothing should still emit no signal. The existing "notifies once per real change" test should keep passing, with its cases rewritten to use updateFilters. fileStatusOptions now reads m_filters.ignoreFileExtension.

Every caller has to move over, including this benchmark. Its four toggle cases become updateFilters lambdas that flip the field based on the current value passed in, so they no longer read a getter. The project-selection case captures by reference because it needs analysis and step. Tests should pin down that each field edit fires filtersChanged once, and that clearAll keeps the filters.